On a video frame with unsaved drawing, pressing Next asks whether to save the frame first. If I choose 保存当前帧 and press Next again while that save is still writing, the second press should not bring up the question again. It also should not move the picture before the file exists. Once the file is written, the video should advance one frame for each press. If the save fails, neither press should take effect: the frame and its drawing stay as they were. A later press should then behave normally. Otherwise a frame can slip by unsaved, or a press can be lost.

Today `confirmLeavingFrame` first pauses playback, since the question is about a frame that stands still. If there is unsaved drawing, it asks. On 保存当前帧 it stores the continuation in `m_afterSave` and calls `saveFrame()`. The comment there says it goes on after "the save under way, or the one begun here" has written the file, so some path already exists for a save in flight. I still need to look at what a second step does in that window. It probably finds the annotations still unsaved and asks again. Or it replaces `m_afterSave`, which drops the first step. Or it reaches the store before the write ends. The test's comment about DontSave "would step at once if it were asked" captures the risk: a second question could skip the frame's save entirely.

I want a press that arrives during the save its own question started to join that save, not reopen it. The simplest model that gives "one frame for each press" is to add each such press's delta to the pending step. When the write succeeds, I apply it once. Queuing separate closures would also work, but it would issue several loads back to back for no gain. A single combined step also means the store loads only once, and the test can check that `isLoading` settles with the frame at 2. Mixed directions just sum. That matters for the failure case, where +1 and then −1 are both pending.

On failure the pending presses are all dropped. The failure is reported, `actionFinished` is emitted, nothing loads, the frame stays at 2 with its one annotation, and the save state is cleared. Otherwise the next press would silently join a dead save. That next press must go through the question again on its own. The writer runs off the main thread, so the joining check has to happen on the session side before the question. I also have to keep the reset on import (`forgetFrame`) consistent, so nothing pending survives into a new video.

The test blocks the frame writer on semaphores so the second press lands mid-write. It counts writes and questions. While the write is blocked, it checks there is one question, no loading, and the frame still at 0. After release, it expects frame 2, one write, and still one question. Then it makes the writer fail and presses +1 and −1. After `actionFinished` it expects no loading, frame 2, and the annotation intact. A final DontSave press should step to 3, making the third question.